After Post Data, the summary is often wrong about failures. Its failed count comes from the conduit's outcome, which also counts records the LoadItem script failed on at the last reload; those have no row and were not posted this time. The status line always says the errors show below the list, but in the one-way layout they are in the Status column. A record refused by a PostItem script with no reason has no error to show at all. The failed records are also not selected, so in a long list the user has to hunt for them. The counts and the words should match what the grid shows, and the first failed record should be selected and scrolled into view.

Today PostData1Click takes the last TConduitOutcome from the report and reports outcome.Posted and outcome.Failed. It works out "not processed" as ticked minus both. When anything failed, it adds a fixed note to the activity line: the failed records stay in the list, marked, with their errors below it. That note makes three claims, and any of them can be false. outcome.Failed probably also counts the items the LoadItem script threw on during the last reload. Those never became rows, and the line above the grid already counts them. The one-way layout hides m_status and shows errors in the grid's Status column. And a pair that the target's PostItem script refused without a reason has no mark and no text.

So I want the failed count to come from the grid itself. After EndBusy and SideBarItemClick reload the list, the pairs that are still ticked and whose UserAction is not uaDoNotProcess are the ones that did not post. Collecting them into failedRows gives one list. I can use it for the count, for "not processed" (ticked minus posted minus that count), and for the dialog's warning-or-information choice. The Do Not Process rows are excluded, because the existing text already reports them separately as untouched.

I also want to select the first failed row and scroll it into view, and the words should say only what happened. The grid needs a SelectRow that returns whether it actually scrolled. I call it while updates are still disabled, right after the reload. The grid may not yet know its scroll range, so SelectRow has to force the delayed layout first. The grid fits row heights only for visible rows, and rows with long customer names wrap. So the per-row measuring in FitVisibleRows is split out into a FitRow that SelectRow can use for the row it targets. I still need to check that SelectRow uses the fitted height before it compares the scroll position.

The wording goes into a separate FailedRowsText, so PostData1Click stays readable. It returns nothing when no row failed. Otherwise it says the failed record, or the first one when there are several, is selected. It adds "and scrolled into view" only when that is true. Then it says where the error is: "below the list" when m_status is visible, or "in its Status column" when it is not. When the first row's status text is empty, it says instead that no error was given for it. For the other rows, I check with std::all_of over Failed. If all of them are marked, the text invites a click on one to see its error. If not, it only says they stay ticked. The two-row case gets singular wording.

Edge cases: a failure to post at all (the failure string) still gets its own error dialog and a warning. An empty report still gives a default outcome. If SelectRow gets an out-of-range row it returns false, though failedRows only ever holds valid rows. The "every record posted" empty text is left to its existing condition, which I am not changing here.

Tests should pin the one-way layout. Two pairs are ticked and the target rejects I2. After posting, the current row is 0 and its Status reads "-1 : Record I2 refused". The activity text should start with "Invoice: Posting Complete: 1 posted, 1 failed; the failed record is selected, its error in its Status column." The shared Invoices fixture should be extended with LoadItem script failures, reasonless PostItem refusals and tall rows. That lets other tests check that script-failed records are not counted, that an unmarked refusal is worded as such, and that a far-down failed row is scrolled to.